Several test suites each carry their own copy of the same log-capturing code: a global vector of captured lines (sometimes behind a mutex, sometimes not), a callback installed in SetUp, an exact-match lookup, and a reset in TearDown. The copies have drifted. Some are thread-safe and some are not, and some offer prefix or substring counting that others lack. The active-file tests should use one shared, thread-safe way of capturing what the code logs during a test, as the other suites will. The assertions must keep meaning exactly what they mean today.

This fixture keeps a file-level `std::mutex log_lock` and `std::vector<std::string> logged`. The free function `capture` is installed with `log_set_capture(capture)` in `SetUp` and cleared with `log_set_capture(nullptr)` in `TearDown`. `was_logged` does an exact-match `std::find` under the lock. `SetUp` also empties the vector before installing the callback. The mutex is there on purpose: the file includes `<thread>`, so some of these tests probably log from more than one thread.

The same pattern is copied into the distribution, queue and oversync suites. Those copies differ. Two have no lock. One adds `logged_prefix`, and the oversync one counts substring matches. Each copy is a chance for a missing lock or a forgotten `log_set_capture(nullptr)` that leaves a dangling callback for the next suite. So I want one shared capture object, held as a fixture member named `logged`. It installs the capture when it is constructed and removes it when it is destroyed. It offers `has` for exact matches, `has_prefix`, `count` for substring counts, and `clear`, all guarded internally. I'm declaring it in a shared test header. The other suites pull in `support/test_hooks.h` alongside the test utilities, and this file probably gets it the same way, but I should check that its existing includes actually reach it.

Tying the capture to object lifetime rather than to `SetUp`/`TearDown` calls puts the ordering into the member list. I declare `LogCapture logged;` first in `Active`, ahead of `TempDir dir`. That way it is live before `SetUp` runs `init_dircache` and `init_active`. Because members are destroyed in reverse order, it also stays live through `TearDown`'s `exit_active` and `exit_dircache`. Messages from setup and shutdown are still recorded just as before. gtest builds a fresh fixture per test, so the explicit `logged.clear()` in `SetUp` goes away without losing isolation.

In this file the work is mostly mechanical. I drop the includes and helpers that are no longer used (`<mutex>` goes), remove the two `log_set_capture` calls, and turn every `was_logged(x)` into `logged.has(x)`. The fixture member has the same name as the old global, so the uses read naturally. `has` must stay an exact whole-line match and not a substring search. Otherwise `EXPECT_FALSE(logged.has("usenet added quiet.group with status n"))` and the checks that build strings like `active + " is uptodate"` could start passing for the wrong reasons. `count` is the substring variant the oversync suite needs. The queue suite calls `clear()` partway through a test, so that must remain available and locked.

The shared object must take the lock in the capture callback and in every query, like this file's version does now. If it dropped the lock, the thread-using tests here would race without any sign of it. One more thing needs a look: whether the logging layer tolerates a capture being installed while another one is already set. Nested fixtures would trigger that, though I don't expect any here.

No new assertions are needed in this suite. The existing ones are the check: bad-line messages, duplicate-group removal, add and change notices, the missing-group message, and the save-when-unchanged traces under `debug_active(1)` must all still be found. The quiet add must still not be found. A small test of the shared helper itself would be worthwhile. It should pin down that `has` is exact, that `has_prefix` and `count` match as named, that `clear` empties the record, and that nothing is captured once the object is gone.